The document benchmark's numbers do not reflect the real cost of producing documents. Its certificate fixture fills every long text field of the appraisal certificate with the same forty-line block. That is unlike real certificates, where the technical description runs about a page and the other sections are a few lines each. The benchmark also writes into an ordinary temporary folder, so the per-document disk sync can dominate the timings on a busy machine. I want a fixture with realistic text sizes, and figures that measure the generation work rather than the disk.

Right now `certificateFixture` builds a single `longText` of forty identical lines. It passes that text, quoted through `SqlText::quoted`, into five columns of the `jdzs` insert: the brief technical description, the application prospects, the document list, the expert test report and the appraisal opinion. So every text-heavy section of the generated certificate gets the same oversized block. That inflates the work in a way real data does not. It also hides how the engine handles the typical shape of a certificate, which has one long section and several short ones. Other parts of the project are being tuned (run splitting, `xmlSafe` short-circuiting, a structure check), so the benchmark input should look like what users actually feed it.

I'll replace the single string with a small lambda that produces and quotes `n` lines. It gives thirty lines for the technical description and four for each of the other four texts. I'm also rewording the sample line slightly. The insert then needs two placeholders instead of one: `%3` for the long description and `%4` repeated for the short ones. The `.arg` call becomes `arg(id, year, lines(30), lines(4))`. I need to make sure the placeholder numbering still lines up, with `%1` as the id and `%2` as the year, which appears in the certificate number and both dates. Keeping the lambda local avoids adding a helper the rest of the file doesn't need.

For the timings, each saved document is synced. On a loaded disk that flush can take longer than building the document, so the numbers swing with I/O rather than code. Disabling the sync in the library just for the benchmark would measure something other than what ships. Instead I'll put the `QTemporaryDir` under `/dev/shm` when that directory exists, using a template like `bench_documents-XXXXXX`. Otherwise I'll pass an empty string so `QTemporaryDir` falls back to its usual default location. Systems without `/dev/shm` keep working, just with disk-bound figures. The folder path and `DatabaseFile::livePath()` handling stay the same.

There is no test to add here beyond the benchmark itself. What matters is that it still runs to completion with the reshaped fixture, and that the certificate still generates from the new row.